A heat map picture today takes only a single title string, so there is no room for a second line of caption text. Make DrawHeatMap accept a title together with a second, possibly empty, caption line. Existing callers, including this stream-output test, should keep producing the same pictures.

At present, DrawHeatMap takes values, width, height, an options argument and a plain title string; this test passes "p". I am changing the parameter into a pair or small struct: a heading plus a second text line, brace-initialised as {"p", ""}. A second positional string argument would also work, but it is easy to mix up with the title at call sites. Grouping the two keeps the call compact and lets a later field be added without touching the signature again. Every other caller of DrawHeatMap still needs a look and an update, and the implementation should skip drawing the second line when it is empty, so pictures stay unchanged.

This part of the test only checks that WritePng into a character device does not throw. Here I just switch to the new form with an empty second line. Somewhere else, a test should fix the result when both lines are set, and should confirm that an empty second line matches the old output.